The app benchmark's measure of Start goes wrong now that the window reads a long input text a slice at a time between events instead of all at once. The benchmark counts Start as done the moment the trigger returns and then waits for the result with a loop that sleeps between its turns. So the Start time no longer covers the reading, and the reading is stretched. The benchmark should time Start from the trigger until the worker takes the job, while handling events the way the program's own loop does.

Today the harness restarts its timer, calls w.start(), and takes the elapsed time at once. That was right while the GUI thread read the whole document inside the Start handler. With the window now reading a long input between events, through a zero-interval timer that works in bounded turns, w.start() returns almost at once and the reading happens later. The ratio against one toRawText() would then look far better than it is. Also, waitForResult uses QTest::qWaitFor, which sleeps between its turns of the event loop. That puts idle gaps between the reading slices and inflates the time to the result.

I need a point that marks the end of Start. The worker shows a status with "processed" for a large input once it begins. If the run is very quick, the final "Hash was calculated successfully" may appear first. So I treat either as the job being handed over. For the waiting itself I use a small loop that calls QCoreApplication::processEvents with WaitForMoreEvents until a condition holds. It blocks only while no events are pending, the same as the real loop, and unlike qWaitFor it does not pause between turns. waitForResult uses the same loop and waits for a status that is non-empty and not progress, then reports whether it was the success text.

One drawback is that the new wait has no timeout. A stuck run now hangs the benchmark instead of failing after 600 s. That is acceptable for a program run by hand, but it is worth noting. The second-Start case on unchanged text still goes straight to the run, so the same wait covers it too. The header comment should say what span Start's time now measures.